Resetting a sheet to a given number of empty rows is slow on large tables, because every data cell is emptied one at a time. It probably also reports a change even when the sheet is already empty at that size. Resetting should be quick and should notify listeners only when something really changes. The header cells and the rule for the running number must behave as they do today.

GridTable::ResetRows opens a Batch, calls ClearData to empty the data cells one by one, and then calls setRowCount(n). For n == 2 it also blanks cell (0, 1), because a sheet with one empty record shows no running number. On a big sheet this empties thousands of cells that are about to be dropped anyway. Each of those writes probably goes through the per-cell path even inside the Batch. I will instead build a new m_cells list of m_cols × n entries in one pass. It copies only the non-empty header cells (rows below m_headerRows or columns below m_headerCols) that still fit in the new row count, and it leaves out (0, 1) when n is 2. Then I swap the list in, so the old contents are released at once.

While scanning, I track whether anything differs: a new row count, or any non-empty cell that is dropped. If nothing differs, I return before touching m_cells and before any notification. Otherwise I set m_rows, call clampCurrentRow and emit changed() once. I clamp n to at least 1. I still need to check that this matches what setRowCount did with zero or negative values. Tests should cover four things: headers survive and data goes away, the running number in (0, 1) is gone at n == 2, header rows past the new n are dropped, and resetting an already empty sheet of the same size emits no change.